Tests that need painting cannot run today, because the shared host frame that test windows sit on is never visible, and hidden windows receive no WM_PAINT. Tests need a way to show the host when they check painting. The host must be hidden again between tests so that later tests still start from a hidden frame.

Right now ClearHostFrame only destroys the children left on the host frame. The frame itself stays hidden, so calling UpdateWindow on a child sends no WM_PAINT, and no test can see paint traffic. I plan to add a ShowHostFrame(bool) helper that uses SW_SHOWNOACTIVATE, so that showing the host does not take activation or focus. I am making it an explicit opt-in rather than making the host visible all the time. That keeps every existing test running against a hidden host. ClearHostFrame will also hide the host once it has destroyed the children, so a test that shows the host cannot leak that state into the next test. The header comment needs to describe this. The include of memory is swapped for vector in one file, which is probably just tidy-up.

The new test records only WM_PAINT on a visible STATIC child. While the host is hidden, UpdateWindow must produce nothing. After ShowHostFrame(true), it must produce a paint. Then ClearHostFrame must destroy the child and leave the host hidden, and the test checks this with IsWindowVisible.